Two parameterized test suites run the same grid of cases. One is the voice list rename test, the other is the move test for a changed voice. The grid covers a voice whose mode was changed and not stored, with a longer mode and a shorter one, on both SY77 and SY99, and each message box answer. Each suite defines its own parameter struct, its own case generator and its own naming lambda, and the two copies are already drifting apart. The grid and the test names should be defined once and shared, so the suites cannot quietly go out of step.

Right now this file has a ModeChangedRename struct with model, newMode and answer. ModeChangedRenames() loops models 1 and 2, modes 9 and 5, and Yes/No/Cancel. An inline lambda builds names like "SY77LongerYes" from those cases. The move test in the other file repeats all of this in ModeChangedMove and ModeChangedMoves(). The copies have drifted in small ways. The move test loops over SynthSY77 and SynthSY99 and names its cases with ModelName(), while the rename test uses literal 1 and 2 and a hard-coded "SY77"/"SY99" choice. Both describe the same idea, a loaded voice whose mode changed and was left unstored, then answered a certain way. So having two definitions is the real problem.

I'll put one struct, one case list and one name function in the shared test header, next to helpers like PadNameChanges in corvane::test. Both suites then point WithParamInterface and INSTANTIATE_TEST_SUITE_P at those. A shared fixture base would be the other option, but the two suites derive from different fixtures, VoiceListDragDropTest and ChangedVoiceTest. Only the parameter grid is common, so that is all I share. The shared name function uses the literal model numbers and the "SY77"/"SY99" mapping the rename test already has. This keeps the rename test's names as they are. For the move test, the names only stay the same if ModelName returns those same strings for 1 and 2, and that still needs a look. The header must bring in QMessageBox and gtest, and it probably does already.

Nothing is tested in a new way here. The check is that both suites still build all twelve cases each, with the same names as before, and that every case passes as it did. The test bodies only read c.model, c.newMode and c.answer, so switching the parameter type to the shared struct leaves them unchanged apart from the declared type.